"MaxLogsSizeMb" is meant to bound all log files of a folder together, but the current file's allowance is worked out once, at setup, from what the other files hold at that moment. When other processes keep writing log files in the same folder, the total passes the limit and nothing notices. A clean-up run by any process can also remove a log file that another process is still writing. The folder should stay close to its limit while several processes write into it. No clean-up should remove a file that is still open for writing.

Today the setup code calls LimitToWhatIsLeft after the clean-up. That function asks OtherLogFilesBytes once and sets m_maxFileBytes to the larger of what the others leave of the total and kStartLogBytes. From then on, Admits compares m_written plus the record plus kStopLineRoom (zero once stopping) against that fixed number. If a neighbouring process's file keeps growing, this file never learns of it, so the folder's sum drifts past the limit. The reverse also happens: a clean-up elsewhere frees room, but this file still stops at its old, smaller allowance. The stop line also reports m_maxFileBytes, which once it holds the total would no longer be what the file was actually held to.

I want the total to stay in m_maxFileBytes and a separate m_share to hold what this file may take. The file gets a callback for the others' bytes and a floor, minFileBytes, and recomputes m_share from them. Asking the callback on every write would mean a folder scan per record, which costs too much. A single snapshot is what fails now. So I read the share at the first write, again after every kShareStep (32 KiB) of growth, and always before refusing a record, since another process may just have made room. The price is an overshoot of about one step per other writer. That is acceptable, and the constant's comment should say so. The setup code then registers a lambda around OtherLogFilesBytes with kStartLogBytes under the root lock, and no longer computes a limit itself.

The stop line is the edge case to handle with care. Room for it is reserved while the file is admitted, but the share can shrink below what the file already holds. So I record m_keptUpTo, the end of the last admitted record plus its reserve. When stopping, the line may go up to the larger of m_share and m_keptUpTo. If the others already exceed the total, the subtraction must clamp to zero before the floor applies. SetLimits resets m_share, m_keptUpTo and m_nextShareRead, so the next write rereads the share. A zero maxFileBytes still admits everything, and the stop message names m_share.

Removal needs its own fix. Each device takes a non-blocking shared flock on its file right after opening it. The clean-up opens the candidate itself and tries an exclusive non-blocking lock. A failure with EWOULDBLOCK means some process holds the file, and it is then counted as a file that cannot be removed. flock locks belong to open file descriptions, so this probably works within one process too. Both text and binary devices need the call after open, and RemoveFiles needs the check in both its by-count and by-size paths.

Tests should use a fake callback whose value changes over time. They should pin down that the callback is asked at the first write, after 32 KiB of growth, and before a refusal. They should check that growth in the others stops the file near total minus others, and never below the floor. They should show that the stop line still fits when the share drops below the file's size. A clean-up test should check that a locked file survives and an unlocked one is removed.